A batch watermark run writes each marked picture over its source file, and once the run has ended there is no way to get the originals back. Users want an undo command in the Edit menu, with a Ctrl+Z shortcut, that puts the last run's originals back in the current folder. Without it, a run with the wrong settings means lost pictures.

Today MarkAndReplace reads the file, marks it and writes the result straight over the path, so the original bytes are gone. The fix is for the run to keep each original before replacing it, in a backup folder the run creates when its first file is replaced. Undo then restores from that folder, and the menu needs an entry. In this file that means a "撤销上次运行" item under "编辑", with Ctrl+Z via FCONTROL and 'Z', mapped to kMenuUndo. It is bound with ON rather than ANYTIME, like the other commands, so undo probably cannot fire in the middle of a run. Only W, kMenuStop and 标签2 get ANYTIME.

The command handler is UndoLastRun, and its declaration and the enum entry go in the other files. The test should pin down several things. Restored files must match the originals byte for byte and keep their last-write times. Undo asks the user to confirm first. A read-only file that cannot be put back stays in the backup folder, and once everything is restored the folder is removed. The listing must never show the backup folder.